The new Site Check window lists the pages of an audited folder or site. When a user picks a row, that page should open in the Analyze panel exactly as if the user had loaded the file or fetched the address with the panel's own controls. Then Page Check should run on it once the page is in. Today the panel can only load from its own file and address fields. Nothing from outside can open a page in it, or learn when the page is ready.

Today txtGetSrc_Click does all the fetching. It cancels any work still under way, reads the address from ui_->txtUrl, and clears the page and the result boxes. It fetches on a worker, prepares the text, and hands it to setPage. In setPage's callback it records loaded_, served_, pageFromWeb_ and address_. If loader_->settle() succeeds, it runs listAndReport through loadJob_. Nothing tells a caller when that finishes. The address also has to sit in the text field, so another window cannot reuse this path.

I'll split the fetch out into a private fetchPage that takes the url and an optional then callback. txtGetSrc_Click becomes a thin call with the field's text and no callback. A public openPage then emits showRequested and picks a path. For an address with a scheme (hasScheme), it puts the address into txtUrl and fetches. For a path, it goes through openPageFile, then sets txtFile, lists, reports and calls then. Filling in the fields keeps the panel looking as if the user had done it, which the Site Check window relies on. then has to move into the fetch continuation and be captured again by the inner setPage and loadJob_ lambdas. It runs only after listAndReport and only if it was set. If settle() fails, or a later load cancels this one, then never runs. That seems right: the page never arrived.

The header needs openPage declared publicly and fetchPage privately. A test should check several things. Opening an address fills txtUrl and runs the callback once, after the report. A file path fills txtFile. A second load before the first finishes drops the first callback. Get Source still behaves as before.